The capture time-base fields use snake_case names (mono_us, wall_us), and frames carry t_us. This clashes with the camelCase style used elsewhere, for example in wallUs(), nowUs() and gapUs. The names should be made consistent and clearer about meaning: they are start instants, not generic times. The GUI monitor and the command-line sniffer should keep working exactly as now.

In MonitorWindow::start() I stamp base_ with the monotonic clock reading and the wall-clock microseconds just before starting the listener. If the table is empty, I use base_.mono_us as the table's origin. The field names mono_us and wall_us read like arbitrary timestamps, but they are the capture's start instants. They also sit beside camelCase methods like wallUs(). I am renaming the fields to monoStartUs and wallStartUs on cap::TimeBase. The frame field t_us becomes tUs as well. I am not adding accessors or a constructor, because direct assignment is how every caller already uses the struct.

This is a pure rename with no change in behaviour. Every user has to follow it. That covers this window's two assignments and the setOrigin call. It also covers cmd_sniff's setup and its end-time calculation, and jsonText's use of f.tUs. The compiler will catch any place I miss. Probably the TimeBase helpers such as wallUs() and secondsText, and their tests, need updating too. Existing tests on the JSON and CSV output should pass unchanged.